Stopping a recorded answer currently blocks the caller until the external encoder has finished the file, which can take up to the exit timeout. While that happens no new recording can start. If the encoder hangs or dies mid-answer, the sound is lost. A relative output path is resolved against the encoder's folder rather than the caller's. A capture device that is briefly refused, for example while a headset switches, fails the recording at once.

Wanted: the caller can ask a recording to finish and poll how that is going, including after it is freed. A new recording can start while an old one is still finishing. An answer survives a stalled encoder. The output file lands where the caller expects. A momentary device refusal does not reach the examinee. The benchmark also needs a way to measure how accurately recorded length matches start-to-stop time.

Today `recordStart` refuses with `Busy` whenever `m_recordings` holds anything, so a recording that has been told to stop but is still encoding blocks the next one. It opens the device exactly once, inserts the channel into the map, and only then calls `resume()`. `encodeStart` looks for the encoder program and checks that it is an executable file. It then starts an `EncoderProcess` with its own 1 MiB ring and a streaming WAV header, and the capture thread pushes sound into that ring. `stopRecording` calls `c->stop` with the exit timeout and maps the four `EncoderProcess::Outcome` values onto error codes. Everything hinges on one encoder process staying healthy and on a synchronous stop.

The root issue is that the encoder is the only place the sound goes. I want a writer between the recording and the encoder that keeps the sound on disk whatever the encoder does. The writer restarts an encoder that takes no sound for `encoderStallMs` while some is waiting, and the stop can then run in the background. So `encodeStart` builds an `AnswerWriter` from settings rather than spawning the process itself. It passes the working folder, the exit and stall timeouts, and the channel's own ring.

The encoder is located through a lambda instead of being resolved up front, probably so that a replacement encoder is found the same way as the first. The writer reports which `ErrorCode` applied when it fails to start, so I no longer hard-code `EncoderNotFound` and `EncoderStart` here. The answer path is made absolute against the current folder, because the encoder runs in `workingDir` and a relative name would otherwise land beside it.

I could have kept the blocking stop and simply raised timeouts, but that leaves the UI frozen and the answer at the encoder's mercy. Instead the layer gains `channelFinish`, which only calls `beginStop()`, and `recordingStatus` for polling. `stopRecording` still exists for the blocking path; it now takes the `ErrorCode` straight from `c->stop()`. After erasing the channel, a poll would otherwise find nothing, so I keep the final status of the recording stopped last in `m_lastStopped`. `recordingStatus` returns that for a matching nonzero handle and a default status otherwise. Only the latest stop is remembered, which fits the one-answer-at-a-time flow.

The busy check becomes narrower. A recording counts as busy only if it is capturing and neither finishing nor finished. The device open is tried up to `DeviceOpenAttempts` times with `DeviceOpenRetryMs` between tries. `open` now takes whether to start at once, so capture begins at open rather than after insertion. That probably helps the recorded length line up with the caller's start moment. The capture thread may run before the channel is in the map, though, so I still need to check that its lookup tolerates that. The buffer wait moves into `RecordingChannel`'s constructor, since the ring now belongs to the channel. `framesDelivered` is exposed so the benchmark can place start and stop between device blocks and measure the length error.

Other changes follow from this. The header gains the new overrides, the `encoderStallMs` option and `m_lastStopped`. `EncoderProcess` is reduced to spawning the encoder with both pipes non-blocking, with the writer driving it. `RecordingChannel` needs `ring()`, `attachWriter`, `beginStop` and `status`.

Tests should pin down several behaviours:
- A second `recordStart` is refused while the first is capturing and allowed once the first is finishing.
- `recordingStatus` still answers for a just-stopped handle and returns a default status for 0 or a stale handle.
- A relative output name ends up relative to the caller's folder.
- A stalled encoder still yields a complete answer.
- The disk-driver length benchmark stays within a small error.